Boarding a sea transport has a movement cost rule that no test pins down. An army pays one movement point to board, plus two more for each of two ports that lies in an enemy armour zone: the port where it boards and the port the fleet sailed from. The existing naval mission tests cover a convoy calling at several ports, but never the price of getting on board. The rule should be held in place so that a change to the sea transport code cannot quietly make boarding cheaper or dearer, in either the refusal or the acceptance.

The naval mission play tests already drive a British convoy out of Portsmouth, through Plymouth and on to Liverpool, answering the "more ports?" prompts along the way. Nothing checks what an army pays when it boards at one of those calls. The rule has three parts: a base point, two for an enemy armour zone over the boarding port, and two for one over the fleet's starting port. The two ports are counted separately, so I want the four combinations, with costs 1, 3, 3 and 5, in a single table-driven test next to the existing convoy test.

Each row needs a clean board. I call TearDown and SetUp inside the loop, then destroy the message line window and start recording message lines so the refusal text can be read. To put a port in an enemy armour zone I place German armour on a neighbouring land hex. The port itself is coastal, so I walk the six directions, keep one whose bit is set in hex_land_sides, step there with hex_neighbour, and set the armour's controller to Germany. If no land side turns up I fail with the coordinates rather than silently testing nothing. That helper uses ASSERT internally, so each call is wrapped in ASSERT_NO_FATAL_FAILURE.

The sequence follows the existing test. I choose Sea Transport with 'o' and click Portsmouth and then Plymouth. I sail Portsmouth to Plymouth and answer 'n', sail on to Liverpool, then sail back toward Plymouth and answer 'y'. That should leave the game in SUB_COMBAT_TRANSPORT_LOAD. finish_sea_transport_moves then skips the step where units first move to a port, so the army is already standing in Liverpool when the load click comes.

Two outcomes matter for each cost: one point short, and exactly enough. For the short case I set movement_used to allowance minus cost plus one. The click on Liverpool must leave the army in place, show error line 95, and keep carried_factors at zero. For the exact case I set movement_used to allowance minus cost. The army must leave the hex, the convoy must carry its factors, and the army must end with movement_used equal to its allowance. A cost of 1 has no short case. A cost above the allowance has no exact case, so that check is guarded by cost <= allowance.

The table rests on a few assumptions, so I assert them up front instead of letting them hide. I require an allowance of at least 4 so the rows can be told apart. I also require that twice the army's factors fit in the fleet, so a refusal can only come from movement and never from lack of room. Because the convoy never lands, its carried units are off the map. I take them with std::exchange and free them so nothing leaks and nothing is freed twice in later teardown.

The test should fix the exact costs and the error shown on refusal, and the fact that boarding uses up all remaining movement. Both ports must count independently, and both together must add up. SCOPED_TRACE names each situation, so a failure says which port's armour zone was mishandled.